Every calculation that includes a dose and level history also returns a posterior section, whether or not the caller wants it. Computing it costs far more than the least-squares and Bayesian fits, so callers who only need the fits, and often want a quick answer, pay for it anyway. The posterior should come back only when the input asks for it with a "posterior" key set to true. Asking for it without a history should be refused, just as "curves" is.

Right now RunHistorySection checks the "curves" key inline. It must be boolean, and without a history it fails with "needs a history". Otherwise the function returns early when there is no history. Once the fits run, it always sets out["posterior"] from PosteriorJson. The cost is that PosteriorJson samples, which is far more expensive than the fits. So I want the posterior to be opt-in, with the same rules as curves. Rather than copying the curves checks a second time, I'll move them into a small helper in the anonymous namespace. The helper returns false when the key is absent, fails when the value isn't boolean, fails when there is no history, and otherwise returns the value. Both flags are read before the no-history early return, so an asked-for section without a history gets refused instead of silently dropped. Note that even "posterior": false without a history is rejected, the same as curves today.

RunCalc's CheckKeys list needs "posterior" added, or the new key would be refused as unknown. I expect a posterior that is asked for but whose Bayesian fit is unusable still to come back as null, not be left out. The tests' History helper and the runaway digoxin case must now ask explicitly. New tests should pin down three things: false leaves the key out of the output, and a request without a history exits with code 2 and an error that names "posterior".